The main-window tests start a simulated runtime whose Operation page reads and writes its station files in the build folder. That leaves stray files behind and lets runs interfere with each other. The tests should give the runtime its own throwaway station folder. Tests that use the window's menu items should also not act before the page has finished restoring its station at start-up.

SimRuntime builds AppOptions with only the printer set to "sim" and virtual_time on. No station directory is given, so the Operation page probably falls back to the working directory, which is the build folder. I give the runtime a folder from testing::StationFolder, kept as a function-local static so every runtime in the test binary shares it and it lives until the process exits. I set options.station_dir to its path. A static is simpler than threading a folder through each caller. It also gives any test that passes its own store the same folder. The downside is that tests share station state within one run, which seems acceptable for these window tests. The helper probably needs answering_person.h. While touching the includes I put them back in sorted order.

Restoring the station happens on the device worker at start, so the window is busy for a short time. The about action is probably disabled or ignored while busy. In sheetHasTheFivePagesOverTheTopOfTheWindow I wait with QTRY_VERIFY(!window.busy()) before triggering it, so the aboutRequested spy reliably counts one emission. Other tests that trigger actions right after construction may need the same wait, so I should check them.